The test for a failed export, where the file size limit is hit, uses a 16-byte limit. That limit is so small that the test run itself may trip over it, especially under valgrind. The test should still show that an export which goes over the limit fails with "File too large" and leaves no temporary files behind. It should do this with a limit that the test's own runs can live with.

Right now the test sets `small.file_size_limit = 16` and expects `export HKCU\Software` into out.reg to fail with "cannot write …: File too large". Afterwards only registry.db should be left in the folder. A 16-byte cap probably applies to every file the process writes, not just the export. Other files written during the run, or written by valgrind, could then fail first. If that happens, the test checks the wrong failure, or simply breaks.

I want a limit that the ordinary work fits under but the export does not. I'll raise the limit to 4096, and before that I'll store an 8192-byte REG_BINARY value "big" under Software\Test. The exported text should then come to something like 50 KB, well past the cap, so the write must still fail. The error text and the check that no temp file is left stay as they are. I should confirm that SetValue takes a binary string the way I use it here.